When a client leaves a session, the daemon's log does not say why. A detach key press, the terminal hanging up, a termination signal, and the end of piped input all look the same, and in some of these cases no Detach message is sent at all. The client should tell the daemon how it is leaving on every one of these paths, so the daemon's log can record the reason. That matters when someone later works out why a session lost its viewer.

Right now `detach()` queues a Detach with an empty payload and clears `running_`, but only the detach key calls it. When input ends and the send queue drains, the loop just breaks, so the daemon only sees the connection close. The signal path is no better. `onLeave` sets `leaveRequested` to 1, and the loop then sets `running_ = false` without queuing anything. The signal number is also thrown away. So if I want the daemon to log a reason, the client has to say it. I'll give `detach` a `why` string and send it as the Detach payload. The daemon side probably needs to turn that payload into its "detached (...)" line, bounded and made printable there.

To tell SIGHUP apart from the others, `onLeave` should store the signal number in `leaveRequested` instead of 1. Any caught signal is nonzero, so the existing truthiness checks still work. Then the loop can pick "terminal hung up" or "terminated". For end of input I send "end of input" just before breaking. Since the send queue is already empty at that point, the Detach is the only thing left to send. The trailing drain after the loop should get it out if the socket takes it. Closing the connection still covers the case where it can't.

Tests should pin down that each path reaches the daemon with its own reason: the detach key, SIGHUP versus SIGTERM, and EOF on piped stdin after the earlier input has been delivered.